When a PNG or GIF is saved as PNG, the written file loses part of what the source held. Grey PNGs come out as full-colour RGB, and GIF transparency does not survive the way it should. Saving as PNG should keep the source's transparency and its grey storage, so that re-saving does not change how the picture looks or how it is stored.

Today the PNG branch of encodeForFormat calls encodePng on the PngImage's image, or on graphic.toImage() for anything else. decodePng turns grey files into RGB through png_set_gray_to_rgb and never reports that they were grey, so PngImage cannot remember it. A grey file therefore comes back as RGB, or RGBA when it has alpha. GIFs go through toImage(). I need to check what that returns for an indexed picture with a transparent entry, because that may be where the transparency goes wrong.

My plan is to have decodePng report grey through an optional out-parameter. It defaults to nullptr, so other callers keep compiling. PngImage then carries the flag, and the PNG branch calls encodePngExact with isGreyPicture, which should write grey samples and use a tRNS key where it can. GIF gets its indexed image() passed straight in, with grey set to false. I am not changing the Bitmap path, since it already keeps the palette bit depth. The same logic belongs in encodeConversion so that both paths agree, and that is why this file now includes Conversion.h.

Edge cases to cover: grey with alpha, a 16-bit grey file (now rounded by png_set_scale_16 on decode), and a GIF whose transparent palette entry has the same colour as an opaque one. Tests should round-trip a grey PNG and confirm the colour type stays grey. They should also check that a transparent GIF saved as PNG keeps the same pixels transparent.